The test-data generator and its tests call the requested notification or folder description `spec` everywhere, which reads poorly next to the types it holds (`NotificationSpec`, `FolderSpec`). I want one clearer name used consistently across the generator and its tests, with generated output unchanged.

Today `Generate` takes a `NotificationSpec` named `spec`, and `GenerateFolder` takes a `FolderSpec` named `spec`. The helpers behind `Generate`, such as `AppendFields` and `Render`, pass that same `spec` down and read `fault`, `encoding`, `shuffleFields` and `extraRootElements` from it. The CLI and CSV-output tests also build local `gen::NotificationSpec spec` objects. "spec" just repeats the type name and says nothing about the object's role, which is what the caller wants generated. I'll use `wanted` instead.

I'm renaming the parameter, not the types. Renaming `NotificationSpec` and `FolderSpec` would spread much further for little gain. Parameter names in declarations don't affect linkage or behaviour, so this is purely cosmetic. I still want the header, the implementation and the test locals to agree, so no stray `spec` is left behind. The `GenerateFolder` declaration gets longer, so I'll wrap it. Nothing new needs testing. The existing tests, which seed generation deterministically, should still produce identical bytes and pass unchanged.